The form reader and the form writer each keep their own list of bare words that cannot stand as an identifier value (end, object, item). If one list changes and the other does not, the writer can emit a value the reader rejects. The rule should live in one place that both sides use.

Today TFormParser::ParseValue rejects an identifier value by calling AtKeyword three times, for "end", "object" and "item", against the current token. Separately, the writer's IsFormWord loops over "end", "object", "item" and "nil" with SameText to decide when a bare word needs different handling. Both copies ignore case, but they are maintained by hand. I want one public static predicate on TFormParser that checks a given word rather than the current token, so the writer can call it too. AtKeyword will not do for that because it reads FLexer.

Inside ParseValue I can pass t.Text directly, since the token is already an Identifier there. "nil" stays writer-only. The parser still accepts it as an identifier value, and it only means "no component" to whatever reads the value later, so IsFormWord ORs it in on its own. A test should confirm that END, Object and iTeM in a value position still give the "a value" error. It should also confirm that the writer still handles all four words, nil included, the same way as before.